The example page and the exercise-answer page of the negative-values section in the inverse-proportion lesson walk through the same sequence. First comes the "substitute x = -6 into the formula" line. Then the first few y-values are worked out two to a row, and each one is written into the table. Today that sequence is copied by hand into both pages, with only the formula and the values changed. The two copies can drift apart, and adding another worked value means more hand-written layout. I want both pages to share one description of this sequence. What the student sees and the number of key presses must stay the same.

Right now negative_table_example_page and negative_table_answer_page each spell out the same steps. Each puts the formula followed by "xﾀ に" below the table, adds "x=-6" and "を代入して" on the same row, and waits for a key. After that each writes "y=ﾀ…/-6ﾀ=" on the same row and waits again. Then it sets GX3(1) = GY5(12) and calls show_worked_value. The next formula goes on a new row with new_row(0, 70, …), and a third, in the example, goes back onto the same row with same_row(…, 60). The only differences between the pages are the formula prefix ("y=ﾀ12/" versus "y=-ﾀ6/"), the x values, the value strings, and the ColumnWidths passed in.

I plan to pull this into one helper next to show_worked_value. It takes the widths, the formula text up to the denominator, and a list of (x, value-string) pairs. It rebuilds each formula as the head plus the shown x plus "ﾀ=". It alternates between same_row at offset 60 and new_row at 70, starting on the same row. That alternation gives same/new/same for the three example values and same/new for the two exercise values, which is the layout both pages have now. I chose an initializer_list of std::pair<Num, const char*> over a std::array or two parallel arrays because the call sites then read as one line of data, and the pages pass different numbers of values. That means pulling in <initializer_list> and <utility>.

Two details need care. The first is that the denominator now comes from shown_number(x) and is no longer typed out, so I need to check that shown_number prints -6, -5 and -4 exactly as "-6", "-5", "-4", with the same minus sign as before. The second is the assignment GX3(1) = GY5(12). Today it happens after the first formula and its wait_key. In the helper it is simpler to set it once, before the loop, so it now runs before the first formula is drawn. I still need to check whether same_row or the text placement reads GX3(1). If it does, moving the assignment could shift the first formula, and I would have to place it after the first wait_key again.

The wait_key count per value is unchanged: one after each formula, and one inside show_worked_value. The opening prompt also keeps its single wait_key. Everything after the sequence stays as it is on both pages: reveal_table_values with (12, -3) and (-6, -4), then state_two_properties. I am only replacing the duplicated block.

To check the change, step through both pages and compare them with how they look now. The prompt line, each formula's text and position (same row versus new row), the value shown in each table cell, and the total number of key presses before the table is revealed should all match. The first formula's position is worth a close look because of the GX3(1) ordering. Any regression from the refactor would most likely show up there or in how negative denominators are formatted.